The copy routine's test hook is one process-wide setting. A test installs a function that fails the copy just before the temporary is published, and it must remember to clear it afterwards. Any other copy running at the same time sees that function too, so tests can disturb each other. There is also no way to exercise the named-temporary path on a file system that supports unnamed temporaries, so that fallback goes untested on typical Linux machines. Each copy call should carry its own test behaviour, with defaults that match what the program does, and both temporary strategies should be testable anywhere.

Today the copy code keeps a global `Hook` guarded by `HookMutex`, plus an atomic `HookSet` flag so the normal path skips the lock. `RunHook` copies the function under the lock and calls it with the temporary's path. `CopyLink` and `CopyRegular` both call it after content and metadata are written and before publishing. `SetCopyFaultHook` is the public way to install or clear it, and the test fixture clears it in `TearDown`. This works, but it is global mutable state. A hook set by one test applies to every copy in the process, including copies the engine may run through other paths. Forgetting the teardown leaks into later tests.

The cleaner shape is to pass the behaviour in. I'll add a small options struct in the header with `NamedTemporary` (default false) and a `BeforePublish` function, and give `CopyFileItem` a trailing `const CCopyOptions& options = {}`. Existing callers stay unchanged and get the program's real behaviour. The options thread down into `CopyLink` and `CopyRegular`. The global, its mutex, the atomic and `SetCopyFaultHook` all go, along with the `<mutex>` include. I prefer a parameter over keeping the global and making it thread-local. A thread-local would still leak between tests on one thread, and it would not help when the engine copies on worker threads.

The named-temporary switch is the second need. `CopyRegular` tries `OpenUnnamed(folder)` first and falls back to a named temporary only when that returns a negative descriptor. So on a kernel and file system that support O_TMPFILE, the fallback is never exercised. With `NamedTemporary` set, I skip the attempt and pass -1 to the `FdGuard`, so `unnamed` comes out false and the existing named path runs unchanged. Links always use a named temporary, so the flag does not matter for `CopyLink`.

The hook argument stays what it was. For an unnamed file it is the `/proc/self/fd/` path of the descriptor. For a named one it is the temporary's path. When the callback returns an error, the existing cleanup runs. For links that is an unlink of the temporary. For files it goes through `fail`, which already handles both kinds. An empty function means no call at all, which is the new default.

Other code has to follow. The local file system wrapper needs to hold a copy-options value, take it in its constructor, and pass it into `CopyFileItem` from its `CopyFile`. That lets engine-level tests build a file system configured for faults without touching globals. The faulty test file system that wraps the local one should accept options the same way. I should grep for any remaining `SetCopyFaultHook` users and convert them. The fixture's `TearDown` override then becomes unnecessary.

The failure test should loop over named and unnamed. Each pass installs `BeforePublish` returning no_space_on_device, counts two calls (one file, one link), and checks that the temporary exists when the callback runs. It then checks that the old targets keep their content and that the folder lists only the two target names. In the named pass, every temporary path should start with the target folder plus `CopyTemporaryPrefix`. That proves the file really went through the named path. A separate test should copy through a named temporary and confirm that content and mode match, as they do for an unnamed copy.